A series whose values are all equal has no variance, so it cannot be analysed. Today the run does not give a specific refusal reason for it. It should be refused with its own reason, so users see why nothing was produced. The refusal test should cover this case.

The RunRefusal test walks a table of cases. Each case gives a count, dt, tapers, resolution, the expected reason and an option. For every case it sets only series->count and dt and never writes any values. That is enough for the existing reasons, which depend only on count, dt and the settings. A no-variance check, though, looks at the values themselves. So the test must fill them in, and it has to do that without breaking the other rows. I mark the equal-values case with a negative count rather than adding a new table column. Its absolute value is the length, and every value is set to 4.0. All other rows get the values 1, 2, 3, …, which have variance, so their expected reasons stay the same.

Values are written from index 1 up to count, which matches how the series is indexed here. The new row uses 100 equal values, 3 tapers and p of 2, so no earlier check fires first. The test should pin down that the reason is no_variance and that it is paired with option 7. The enum is gaining no_variance and not_finite. The analyse path now reports the refusal text whenever a refusal is set, so the message wording still needs a look.